When libjpeg hits damaged data while the JPEG decoder is reading scanlines, it leaves the function through longjmp. The pixel buffer and the CMYK row buffer were built after setjmp, so their destructors never run and that memory is lost. Malformed input should still raise the "damaged" error, without leaking.

Right now decodeJpeg sets up the error manager and declares Image before calling setjmp. Frame and the std::vector cmykRow are created only after the output size is known. If libjpeg fails partway through reading scanlines, onError probably longjmps back to the setjmp point, and the handler then calls jpeg_destroy_decompress and throws. A longjmp does not unwind C++ objects, so frame.pixels and cmykRow are skipped and never freed. Strictly speaking it is also undefined behaviour to jump over live objects that have non-trivial destructors. The existing comment tries to state this rule, but the later declarations break it.

The fix is to declare frame and cmykRow empty alongside image, before setjmp, and to fill them later with resize in the places where they are built today. That keeps their destructors on the normal throw path. Sizing them before setjmp is not an option, because the dimensions are only known after reading the header. The PNG decoder and the JPEG encoder have the same pattern and get the same treatment. A test should feed the decoder a truncated CMYK JPEG and an RGB one. Each should throw ErrorKind::Malformed with no leak under a leak checker.